Date fields on the screen window do not always show the date they hold. A date in an early year such as 1700 or 100, or one that happens to fall on the day the field treats as blank, comes out empty or shifted to another date. Every date the screen accepts, through 9999-12-31, should display exactly as entered.

The Qt date field probably keeps a blank value by setting its date to the widget's minimum date and showing special text for it. Qt's date edit does not accept anything earlier than its minimum date; its default minimum is 1752-09-14, and the field may well use a similar fixed floor. So an earlier date is likely clamped up to that floor, and a real date that equals the floor looks blank. A date such as 1753-01-01 might be a floor of that kind, so I include it in the test. The fix I lean towards is to push the minimum down to the very first day the widget can hold, which keeps it as the blank marker, rather than adding a separate "empty" flag next to the widget. Dates the screen really takes then stay above the floor and are never clamped or blanked.

The test should open a new record with Alt+N, find the dp_Ps_Fecha_Inicio field as a HeadlessDateField, and pick 1700-05-01, 100-01-02, 1753-01-01 and 9999-12-31 in turn, running each pick on the canvas. After each one, the text shown must equal host::ShortDate of that day. I still need to check which header declares ShortDate, probably the policy usage one.